On data that keeps layer-0 neighbour lists full, such as points with widely spread norms or tight clusters with a small m, the graph can end up with nodes that no layer-0 list holds. A search can never reach such a node, so it silently drops out of every result. This happens when a full list is re-chosen and drops its last reference to a node, and when all of a new node's neighbours re-choose their lists without it. Every node except node 0 should remain in at least one layer-0 list, and the per-list size bounds must still hold.

Right now `link_node` writes the new node's chosen neighbours into its own lists and then calls `link_back` for each neighbour on each layer. If the neighbour's list has room, `link_back` appends the newcomer. If the list is full, it pools the old members and the newcomer, sorts them and runs `keep_diverse` down to the limit. That re-choice only looks at distance and diversity. It has no idea whether an old member it drops is held by any other layer-0 list. It also does not know whether the newcomer is being rejected by every neighbour at once. Both cases leave a node with no layer-0 list pointing at it. I believe node 0 is always reachable as an entry point, which is why node 0 is the exception.

To guard this I need to know, for each node, how many layer-0 lists hold it. Rescanning every list on each insertion would cost far too much, so I'll keep a running count in a new member, `inbound_`. It needs room made for it in `reserve_nodes` next to `levels_` and the others, and a zero pushed for each node in `add_node`. In `link_node`, before the back-links, each layer-0 neighbour the new node chose gets its count incremented, because the new node's own list now holds it. The plain append path in `link_back` increments the newcomer's count, but only on layer 0. The upper layers are left untouched, since walks always end on layer 0.

The full-list path on layer 0 then runs a fix-up, `keep_last_links`, after `keep_diverse`. For each old member the re-choice dropped, if its count is 1, then this list is its only holder. It takes back a slot from the farthest kept entry that can be spared. An entry can be spared if it is the newcomer, which is not yet counted, or a node with a count of 2 or more. Members that end up dropped anyway are decremented, and the newcomer is counted if it survived. I prefer this to letting the list grow past its limit, because the existing test on bounded lists (at most m, 2m on layer 0) must keep holding. It also avoids a separate repair pass after building, which would cost a full scan and leave the graph broken in the meantime.

That fix-up can still reject the newcomer in every list, since it gives old members priority. So after all back-links, if the new node's count is still 0, `adopt` walks its chosen layer-0 neighbours in order. In the first list that has a member with a count of at least 2, it replaces the member with the highest count by the new node. Taking the member with the most holders keeps the other lists as redundant as possible. If no neighbour has such a member, the node is left unlinked. The test should tell me whether that case arises in practice.

Edge cases I need to watch are these. The slot a restored member takes over keeps the old distance in `relink_`, but only ids are written back into the block. The loop in `keep_last_links` skips the last entry of `ids`, because that entry is the newcomer. No count may go negative, which is why the newcomer is never decremented when its slot is taken.

For the test I'll add a registered case that builds indexes on both kinds of data: outliers among norms drawn log-uniformly up to 100, and seven tight clusters. I'll build with m set to 2, 4 and 16 and several level seeds. For each index I'll recount memberships from `neighbors(id, 0)` and check that every node from 1 up has a count above zero. The message should name the node and m so a failure can be located.